Grid event handlers can misbehave when a handler changes itself while it runs. If a handler clears or reassigns its own event property, or the handler frees the grid, the callable being run can be destroyed under its own feet, and the grid ends up in undefined behaviour. This is a common pattern: one-shot handlers that detach themselves, or handlers that close the form holding the grid. Raising an event should keep the running handler alive for the whole call, whatever the handler does to the event property or to the grid.

Everywhere in this file, events are raised the same way: test the member, then call it, as in `if (OnEditCellDone) OnEditCellDone(...)`, `if (OnResize) OnResize(this)`, `if (OnCellValidate) ...` and so on. The call goes straight through the member, so the object that is running is the grid's own stored callable. If the handler assigns `OnEditingDone = nullptr` or installs a new handler, the old callable, including any captured state, is destroyed while its body is still running. In `EditingDone` and `ValidateCell` the code already expects that the handler may free the whole grid, which is why `rtl::TFreeWatch self` and `self.Gone()` are there. Then the member and the callable it holds go away along with the grid mid-call.

The fix I want is to copy the handler into a local before calling it: `if (const auto handler = OnX) handler(...)`. The local owns its own copy of the callable, so whatever the handler does to `OnX` or to the grid, the code that is running stays valid until it returns. The test and the call also read the same value, so nothing can change between them. I prefer this to guarding each site with a re-entrancy flag or deferring assignments, because it needs no new state, covers self-clearing and grid destruction alike, and reads almost the same as before. If the event type is a plain function pointer, the copy is harmless. If it is a std::function-like wrapper, the copy costs an allocation only when the captures are large, and these events are not on a paint path.

In `TExGridStructure::ValidateCellWide` the old condition combined `!self.Gone()` with the handler test in one `if`. I split it into an outer `if (!self.Gone())` and an inner copy-and-call. I must not read `g.OnCellValidateWide` after the grid may already be gone. The outer check still comes first, and the following `if (self.Gone()) return valid;` stays as it is. The scroll-hint, resize and edit-done paths in `Dispatch` get the plain form because nothing is checked before them.

The same pattern has to go everywhere events are raised, not only here: `SelectCell`, `AutoAddRow`, `DblClick`, the row insert/delete and save-cell paths, `TCustomGrid` notifications, `TCustomDrawGrid`, the inline editor's `OnExit`, `OnCellValidate` and `OnEditingDone`, and node expand/contract. Where a `self.Gone()` test was folded into the condition, except for `OnCellChanging` in `SelectCell`, it becomes an outer block so the member is never touched on a freed grid. A handler replaced during its own call will only take effect on the next raise, and that is intended.

Tests should pin down three things. A handler that clears its own event property while running must finish without crashing, and must not be called again. A handler that replaces itself must finish running its old body, and the new handler fires next time. A handler for `OnEditingDone` or `OnCellValidate` that frees the grid must return cleanly, and the grid must do nothing more afterwards. Running these under a memory checker makes any use of freed memory visible.